In an unattended run, an unknown slash command shows its error on the console and sets an exit code, but the run's failure report never says why. The report should carry the same text the console shows, so a failed run explains itself afterwards.

Today `run_slash_command` prints "[CMD Error: unknown command: %s]" straight through `con_printf`. It then calls `note_run_failure` with only the run mode and `EXIT_COMMAND_ERROR`, so the recorded failure has a code but no reason. The other failure sites are moving to pass their message text as a third argument to `note_run_failure`. This one has to match, or an unknown command would be the one failure that reports no words.

I format the message once with `snprintf` into a local buffer, without the newline. I print it with `con_printf("%s\n", ...)` and hand the same buffer to `note_run_failure`, so the console line and the reported reason cannot drift apart. The buffer is `TOKEN_BUFFER_SIZE + 40`, which leaves room for the fixed wording around a full token. `snprintf` truncates anything longer instead of overflowing. That needs `<cstdio>`. The empty-word case stays silent, as before. A test should check that an unknown word in an unattended run yields the command-error exit code and a reason exactly equal to the console text without its line end.